When a large class's results are replaced, for example after results.json is rewritten during a grading, the window's thread stalls. Freeing the old records takes tens of milliseconds, and this happens about once a second. The window should stay responsive while the old data goes away.

Today `set_results` move-assigns the incoming `ClassResults` into `results_`. The previous contents are destroyed right there, on the window's thread, after `beginInsertRows` but before `recompute()` and the remaining row signals run. For a big class that teardown is a real cost, and it repeats with every rewrite. My fix is to swap the new results in so the old ones land in the parameter. I then hand them to a task on `QThreadPool::globalInstance()` that does nothing but let them go. The task captures them through a `std::make_shared`, because the pool takes a copyable callable and a shared pointer gives that without copying the records.

Model state and signals stay on the window's thread; only destruction moves. The old records must not point into anything that lives on past them, which probably holds for plain data but still needs a look. The benchmark should then time taking in the rewrite apart from drawing the window. That makes the saving visible in the take figure instead of hidden under `grab()`.